The startup fatal-error handler decides twice that an error with no source of its own belongs to "LUMO": once when capturing the exception, once when building the message. The fallback should be decided once, with the dialog text unchanged.

Today the catch-all in Main calls err::CaptureCurrentException with "LUMO" as the source for errors that carry none. It then repeats the same empty-source check inline in the arguments to fatalMessage. The comment sits on the capture, but the message makes its own decision too, so the rule is stated in two places that could drift apart.

I will call CaptureCurrentException without a source. Then I will compute the fallback once, in a local `source` right after the capture, using e.Source when it is set and "LUMO" otherwise, and move the comment onto that line. The message then takes e.Number, e.Description and `source` exactly as before. The captured record itself no longer carries "LUMO" for source-less errors. I still need to check whether anything downstream reads that record's Source and relied on the default, and whether the no-argument form of CaptureCurrentException behaves as I expect. A test should raise a source-less error during startup and check that the text says "Main-LUMO". It should also raise an error with its own source and check that the source is kept.